A document that declares itself standalone must not depend on element declarations that come from outside its internal subset. Today, a DTD that is parsed on its own or added as an external subset gives no sign that its declarations are external. Because of that, the standalone validity check cannot tell external declarations from internal ones and cannot reject documents that rely on them.

In this file, quorvel_dtd_parse and quorvel_dtd_parse_external_subset both hand the text to dtd_parse_run and then look at the outcome. Nothing records that this text lies outside a document's internal subset, so an element declaration stored during these runs looks the same as one from an internal subset. The element declaration parser is going to set each decl's external flag from ctx.dtd->reading_external, or from the frame's base when it is reading a module. The flag has to be on for exactly the length of these two parse runs.

I will set dtd->reading_external to 1 just before each dtd_parse_run call and clear it straight after, before the outcome is checked. That way, early returns on no_memory or on errors still leave the flag at 0. Otherwise a later internal-subset parse of the same DTD would have its declarations marked as external. The alternative is to thread a parameter through dtd_parse_run. That would touch every caller, while the dtd struct already carries state like this.

A test should read an external subset, then an internal subset, and check that only the first one's element declarations count as external. A second test should check that the flag is cleared again after a run that fails.